Today the scale a skin is rendered at comes only from the skin description, so each size folder needs its own copy of a description that is otherwise identical. I want skinforge to accept the scale on the command line and have it win over the description's own value, so that one description serves every size.

Right now main walks the arguments, fills in ForgeOptions from --art, --skin, --fonts, --out and --preview, and sends anything it does not know to usage(). The scale is read only inside SkinReader from the skin root, where a value outside above 0 and at most 8 is reported as a problem. I will add a scale field to ForgeOptions that is ignored when it is 0. render passes it to loadArt, and from there it goes through parseArt to SkinReader. The reader still checks the description's own value and then replaces it, so the later checks hold at the scale actually used.

On the command line I parse the value with strtod and check the end pointer, so empty text or a trailing suffix like "1.3x" is rejected. I also apply the same range as the description, which means 0, negative numbers and NaN all go to usage(). The cstring include is no longer needed, and cstdlib takes its place. The usage text must list the new option. Tests should show exit code 2 for "--scale 0" and "--scale 1.3x", and show that rendering at 1.8 changes the picture dimensions even though the description says 1.3.